The stress tool never exercises the case where a command finds the database's write lock held by another workstation past the busy timeout. Because of that, nobody can check that the coordinator records and reports such a failure correctly. A test option is needed that makes worker 1's first command meet a held write lock and fail at once.

Today StressWorker::command opens a Transaction, runs the work and writes "ok" or "fail" to the journal, with the exception text as the outcome. Nothing in a normal run makes the lock contended on purpose, so the busy path only shows up by chance. I want a one-shot switch on the worker, holdWriteLockForNextCommand, that sets a flag. The next command clears the flag and builds a private LockHolder. The LockHolder opens a second connection of the same process on the main connection's file, starts a transaction there, and sets busy_timeout to 0 on the main connection so the failure comes immediately instead of after a wait. Its destructor restores the timeout from Database::busyTimeout().

I release the holder before clearing the check and writing the journal, so later commands run normally. I use a second connection in the same process rather than a helper process because it is simpler and deterministic. Whether startTransaction actually takes the write lock, or only a deferred one, still needs a look. The coordinator gets a --busy-fault option that only worker 1 receives, and its summary now also prints the refused counts. A test should pin down that exactly one "fail" entry appears and that it carries the busy error, and that the coordinator's report handles it correctly.